After a refinement step, the area ratio and face count are only printed. Callers, a test or the benchmark, cannot get them back without parsing the output. A step's callers should get the figures it printed, with nothing for a refused step, and a split key should report whether it split.

Right now printStatistics walks every face, builds an AreaRange and prints it through printAreaRange, which divides maxArea by minArea itself. Then it drops the range. printStepResult prints either the measured areas or the walked statistics, plus mesh.faces.size(). refineStep and splitEdgeIfRoom return nothing, so a caller cannot tell a refused step from one that was made. The cause is that these functions return void. I will have printStatistics return the range it printed, and I will pull the ratio into one helper, areaRatio. That way printAreaRange and any caller compute the same number the output shows, and nobody re-divides it a second way.

Re-parsing the output stream would be fragile. printStepResult will carry the areas and the face count together. refineStep will return an optional that is empty when the split is refused. An empty mesh still prints -100 and -101. The std::out_of_range throw on a broken face loop happens before the return, so it stays. Tests should pin these down: the returned ratio matches the printed line, the face count matches, a refused step gives nullopt, and splitEdgeIfRoom returns false when there is no room.